On high-DPI displays, and when the main window sits at a DPI different from the system's, the text view's font comes out the wrong size. The font size comes from the screen DC rather than from the window's own DPI, so it disagrees with the toolbars and dialogs, which are sized per window. The text and the binary dump font should scale with the window's DPI, like the rest of the interface.

TTextControl::SetFont turns a point size into a logical font height using GetDeviceCaps(LOGPIXELSY) on the control's window DC. Under per-monitor DPI awareness that gives the system DPI, not the monitor's. The main form, by contrast, now works out dpi_ per window, and its Scaled helper uses that value. So the text font can disagree with everything around it. The main form and the settings form each had their own GetDpiForWindow lookup, and both are moving to a shared win::DpiOf / win::Scaled. I'll have SetFont take the DPI as a parameter instead of querying it. A caller-supplied value is better than calling DpiOf inside SetFont. TForm1 already holds dpi_. Later rescaling on a DPI change can then pass the new value without SetFont re-deriving it.

The WindowDC in SetFont is still opened; whether it is still needed further down the function needs a look. The constructor has no outside DPI to use, so it asks win::DpiOf(Handle()) on its own freshly created window. Every caller has to change. In TForm1 that means TextPresentationFont, mnuBinClick and ToolButton7Click, which pass dpi_. The Terminal size stays MulDiv(13, 72, 96) points, so it equals 13 px at 96 DPI and scales from there. A test should pin down that at 144 DPI a 9-point font gets a height of -18, and that at 96 DPI it gets -12.